The measuring engine reports each repetition's mean concentric velocity and colours it against the exercise limits, but it tells the user nothing about how the lift itself went. In particular, it does not show how much speed has been lost compared with the best repetition so far. Each closed repetition should get an analysis of its lift, including the loss against the best one and whether that loss goes past the session's loss threshold. The analysis should reach the listening views and be cleared on reset. It should also be possible to switch it off, so benchmarks can compare the engine with and without it.

Today `Elabora_dati` turns each sample's velocity into a phase state. When the state changes, it either starts the concentric phase or closes the repetition. That choice depends on whether the new state is `Stato_salita` or `t <= Primo_secondo`. `Mostra_ripetizione` then adds the row to the value list, picks a colour from `Limite_sup` and the lower limit against `Vmax`, and calls `Ripetizione_chiusa` on every view. Nothing keeps the positions the bar went through during the lift, so there is nothing to analyse once the repetition closes. The engine has to start collecting them.

I keep the lift's records in a vector of points, `alzata_`, filled while the state stays `Stato_salita`. The lift does not really start at the moment the velocity crosses the rising threshold. Before that, the bar is already moving up slowly. If I began collecting only at the state change, I would cut off the start of the lift and misjudge its duration and speed. So while the state holds and the position is higher than on the previous record, I buffer the point in `preludio_`. Any record that does not move the bar up clears that buffer and stores its time in `t_prima_alzata_`. That time is the best estimate of when the lift began. When `Inizia_concentrica` runs with the state truly in `Stato_salita`, the lift is seeded from the prelude plus the current point. This needs the previous position, so `posizione_precedente_` is updated on every sample, not only on state changes.

There is an edge case in `Inizia_concentrica`. It is also reached when `t <= Primo_secondo` without a rise. In that case the lift must stay empty, and the prelude is still dropped. While the state is rising but the lift is empty, new points fall into the prelude branch, and they are not added to a lift that was never started.

The analysis of the points belongs in its own unit, `Analizza_alzata`, taking the points, the start time, the close time (`m_.Tempo_corrente`) and the load. The engine keeps only what depends on the session. That is the loss against the best `Vmedia` among earlier analyses and this one, floored at zero and skipped when the best is not positive. The other session-dependent part is the threshold test. I compare rounded to the hundredth, because the files write values that way. A loss that is displayed exactly at `Soglia_perdita` should not be flagged as over it. Comparing the raw floats would flag it in some cases and confuse users reading the saved rows. The lift buffer is cleared after analysis, so one lift never feeds two rows.

Around this, the engine needs a flag that skips all the collecting when analysis is off, plus an accessor for the list of analyses. Views need a new `Ripetizione_analizzata` hook, called after `Ripetizione_chiusa` with the same row index, `indice - 1`. The test fake view has to record it. `Azzera_misura` has to clear the analyses, the lift and the prelude. The header also needs the analysis type.

Tests should pin down several things. There is one analysis per list row, with the same row index as `Ripetizione_chiusa`. The loss is measured against the best earlier repetition, and the first repetition has zero loss. A loss that rounds to the threshold is not over it. A slow rise before the threshold is counted in the lift. Reset empties everything. With analysis switched off, no analyses are produced and the list rows are the same as with it on.